In preview mode the screensaver returns at once without creating a window, but it never fetches its SS text. Preview should fetch that text from the configured URL before returning, so the trace logs the request the same way a normal run does.

Right now the preview path traces the banner, the two blank lines, scrMode and its value 3, then goes straight to "returning from preview". The test `ReturnsAtOnceWithoutEverShowingAWindow` pins that output byte for byte. Since preview never calls getSSText, whatever the text request does on other paths never happens in preview. I want preview to call getSSText after it reads the mode and before it returns. It still must not create a window, so the check that `windowsCreatedSinceWatch()` stays at 0 keeps its value, and stdout and stderr should stay empty.

The expected trace gains the getSSText line, "getSSText: url = " followed by a newline, then the URL. I build the URL in the test from `TAPWRITE_E2E_BASE_URL` plus "sstext" by string-literal concatenation rather than hardcoding a host. That probably means the test build defines this macro and a stub server answers there, which I still need to check. The exact order matters: the fetch has to come after scrMode and before the return line.